The RAR packing tests leave scratch folders behind under the system temporary folder. Each test process creates a folder named after its process id, with one subfolder per test tag, and nothing ever deletes it. Over many runs these pile up. When the test program finishes, it should remove its whole per-process scratch tree.

Today `ScratchDir(tag)` builds its path from the temp directory, a "kry-rarpack-" prefix plus `getpid()`, and then the tag. It clears and recreates that tag folder up front, so a test starts clean. Nothing removes the folder afterwards, though. The header comment says the test that made a folder removes it, which does not match. Deleting in each test would be fragile, because a failing assertion returns early and skips the cleanup. Some tests may also want to hand their folders to later checks. So I delete the entire per-process root once, when the test program ends.

I'll factor the root path into `ProcessScratchRoot()` so that `ScratchDir` and the cleanup agree on it. A gtest global `Environment` whose `TearDown` calls `fs::remove_all` with an `error_code` is the natural hook. It means pulling in `<gtest/gtest.h>` and registering it with `AddGlobalTestEnvironment` at static-init time. Using `error_code` keeps a missing root from throwing. The header comment needs updating to say there is one tree per process, removed at program end. To check it, run the suite and confirm the pid-named directory is gone afterwards.